A condition added to a statement with window functions goes into its WHERE clause, so row_number, rank and running sums are computed over fewer rows. The values shown change instead of only the rows being filtered, and the window columns cannot be filtered at all. On PostgreSQL, a condition on a REAL column such as amount = 21.35 misses rows that plainly hold that value. A condition whose brackets close before they open can escape into the base statement's own level, for example past an access rule. It should be refused with a message that names the row. The tests should cover all three cases.

Today the window-function cases in this test table expect the user's condition to be spliced straight into the base statement's WHERE, through a map from result names to e.id, e.dept, e.salary and e.name. That is wrong in kind, not only in detail. WHERE runs before the window is evaluated, so "salary > 2500" on the row_number case renumbers the remaining rows. A condition on rn itself cannot go into WHERE at all, which is why the old case carried a special "!rn = 1 =>" entry that built its own wrapper by hand. The values a user sees should not depend on the filter they apply.

The composer will have a way out: filter the base statement as a derived table and compare columns by their result names. I want the tests to demand that whenever a used row touches an aggregate or window column, or the statement's shape would be changed by WHERE. So the row_number cases lose their map and special-case condition and gain plain conditions on rn and pos, including a mix like "rn < 3 and salary < 4000". The ordered case expects the wrapper followed by "order by q.id", which checks that the ORDER BY tail is moved outside and requalified. I add a rank case with its own access rule (e.dept <> 3), ORDER BY and LIMIT. Its expected text keeps the inner WHERE intact and puts %C on q, with "order by q.r, q.id limit 4" outside, so the limit applies after filtering and not before. A running-total case checks that sum() over (order by e.id) keeps its values under "running > 6000 and salary < 3000".

For REAL, I need a table that holds such columns, so the schema gains price with amount and share, and Tables lists it so that setup and cleanup probably cover it. On PostgreSQL, REAL is float4. A bare literal 21.35 compares as a wider type and misses the stored value, and the composer is to cast a number literal to real. The test's own reference statement must not suffer the same problem, so its map casts q.amount and q.share to numeric(10,2) and compares as decimals. The data includes repeated 21.35, a 0.15 share on two rows and a zero share. That makes equality, inequality, "or" and strict ">" with a boundary value (18.4) all meaningful.

Unpaired brackets are the third gap. A condition like "id = 1 ) or ( id = 5" is balanced overall but closes before it opens. Spliced after "where e.dept <> 3 and e.salary > 100", it would close the access rule's grouping and OR past it. The composer now checks that the condition is complete on its own and reports a refusal instead of a statement. The test uses .reasons with the text "has no \"(\" before it". It puts the bad bracket on the first row in one condition and on a later row in the other, so the message has to name the right row.

Edge cases I want pinned: the wrapped form must keep the base's own WHERE untouched inside the derived table; a condition on a non-window column of a window statement still goes through the wrapper, since its values would otherwise shift; a zero share compares correctly under the cast; and the ordered flag is honoured after wrapping.

The rest of the work lives in the composer and scanner: the derived-table decision, the real cast, and the bracket refusal. This file only states what the results must be. I should still check that the test runner compares the wrapped expectation and the reasons field the way I assume.